On the main menu, the close icon reacts to taps a little outside the picture. The icon is painted 17 pixels square, but its hit test uses its own size of 18 with a different bounds check, so taps just past the right or bottom edge still save and quit. The tappable area should match the painted pixels exactly, on both the portrait and landscape layouts. One test should confirm both what is painted and what a tap does at the icon's edges. That keeps the two from drifting apart again.

Today DrawMainMenu blits the close icon at ExitIconX, ExitIconY using kIconSize, which is 17, keyed on 255, 204, 255. MenuTap uses a separate MenuCloseIconSize of 18 with Within against ExitIconX + 18 and ExitIconY + 18. Within is probably inclusive at both ends. If so, taps at offsets 17 and 18 on either axis quit even though nothing is painted there. Even if it is not inclusive, the 18 alone already reaches one pixel past the picture. The cause is two numbers for one thing.

I'll drop MenuCloseIconSize and hit-test with kIconSize through WithinOpen, a half-open range, so the tappable offsets are exactly 0 through 16, the same ones the blit covers. I could keep Within and pass kIconSize - 1, but that just brings back the off-by-one arithmetic in a new form. Using the same size constant and a half-open range matches the painting directly. I'll note on kIconSize that it governs both painting and tapping.

While I'm here I want the naming to stop hiding this kind of mismatch. The slot table has SlotMenuExitIcon and SlotSaveExitIcon both at 168, and SlotBackIcon and SlotAbandonIcon both at 171. I'll keep one name for each slot and comment what each picture serves. The play screen then blits SlotBackIcon, and the tests refer to SlotSaveExitIcon. The key colour 255, 204, 255 is repeated as literals across the menu, the area map and markers, while the field and play icons use ItemKeyRed/Green/Blue. I'll gather these into a single PictureKey constant. I expect ItemKey* holds the same colour, but I should confirm that before replacing it, or field sprites could change. The area map's AreaNone to NoArea rename also needs every use of the old name updated.

The test should open the menu at 240x320 and at 320x240. At each size it checks probes at all four corners inside the icon, (0,0), (16,0), (0,16) and (16,16), plus points just outside at (17,8), (8,17), (17,17) and (-1,8). For each probe it should assert that the pixel is painted kClose exactly when it is expected to be inside, and that MenuTap causes plat::GameQuit() to match. Because a successful tap quits, the fixture has to be torn down and set up again between probes.